Italic text in our GUI does not lean. The popup's slot label and skin labels marked italic="true" ask for italic fonts, but they come out upright. The library draws only with fonts it carries, never the machine's, and carries no italic face. Italic text should be drawn with DejaVu Sans Oblique, and bold italic with Bold Oblique, on every machine alike.

Today GuiFonts holds four embedded faces: DejaVu Sans Book, DejaVu Sans Bold, the condensed bold classic face and the monospaced face. Its typefaceFor maps any font to one of these. "<Monospaced>" gets the mono face, a bold font gets the bold face, and everything else gets DejaVu Sans. An italic request therefore falls through to Book or Bold, and JUCE draws it upright. I want to embed the DejaVu Sans Oblique and Bold Oblique fonts and keep them as two more typeface pointers beside the others. typefaceFor should check italic before bold, so that bold italic gets Bold Oblique rather than plain Bold. I will pick real oblique faces instead of applying a shear transform myself, because the embedded-font design already builds every face from shipped data. That keeps glyph metrics genuine. The monospaced case should probably keep priority, as it does now. The doc comments need updating, and so does the code that loads the embedded data.

A test should ask the look-and-feel's getTypefaceForFont for several fonts. Italic and bold-italic fonts given by a foreign name, our regular and bold fonts italicised, and a skin label built with italic="true" should all resolve to "DejaVu Sans" with the matching Oblique style. Plain fonts should still resolve to Book, and bold fonts to Bold. A glyph test should also confirm that italic "lll" is clearly wider than upright "lll", so the text really leans.